Help > Contents always opens the English user guide when the help file cannot be shown, even when the program runs in Japanese. A Japanese guide exists, and Japanese users should get it. If the guide in the program's language is missing, the other language's guide should still open. The "no help files" message should appear only when no guide can be shown.

Today ShowHelpContents tries the help file at program.helpFilePath first. If that fails, it tries a single guide, kGuideFileName under the program folder. It shows message NotIndicateHelpFileNoHelpFilesRelated only when both fail. The shown lambda already guards against an empty path, a missing file, or a viewer that refuses. There is a guide-ja.html beside guide.html, but nothing picks it. I'll add a kJapaneseGuideFileName next to kGuideFileName. Then, using program.messages.isJapanese(), I'll try the guide in the current language first and the other one second. The order stays the same: help file, then preferred guide, then fallback guide, then the message. I'd rather fall back to the other language than show the message, because an English guide still beats nothing. I'll also update the comment in the header.

The test points the help file at a path inside the temporary folder that is never created, so the guides are reached. It creates both guide files and switches language with useLanguage(1) and useLanguage(2), then records what the viewer is given. It should check that Japanese opens guide-ja.html and English opens guide.html. Then it deletes the English guide and expects the English setting to fall back to the Japanese one, with no dialog messages at all.